The title menu's Collection entry is listed but only plays a refusal sound, so players cannot browse the items they have found. The entry should open a working collection screen. It should show each category's seen items, drawing on every save slot when opened from the title, with a seen/total count, paging and item info. Cancel should close it.

Today the header lists the day report state and the game-over handoff values, but there is nothing that holds a collection screen. The title test pins the refusal: confirming TITLE_COLLECTION plays SOUND_REFUSED and nothing opens. To build the screen I need per-screen state that survives between ticks. That state is a page per category, listing up to a fixed number of seen item ids in display order with -1 past the end, plus a marker for a category where nothing is seen. It also needs the table row of each category's placeholder, the totals, and the cursor: page, column 0..2, row, first visible row, a page-turn animation and whether the info popup is open. I'm declaring it as one plain struct, gCollection, beside the other shared scene state rather than keeping it static in the item code. That way the state table can register it with resetCollectionScreen and hash it like the other rows, which keeps state checks covering it.

Its arrays are sized by COLLECTION_ENTRY_COUNT, one slot per possible category page. The building, update and draw functions live with the item code. The test should open the collection from the title with one slot having one seen item, then expect seen to be 1 and total above 1. After that, cancel should play SOUND_CANCEL, close the window and leave the title idle.